The framework headers all sit in one flat directory, and constants are named inconsistently. Some, like MaxFontStreamSize and PackedFileHeaderSize, read like ordinary identifiers. The wanted outcome is framework headers grouped by concern (files, media, scene, gui, system) and constants carrying a k prefix. Every consumer, the font-stream tests included, should keep building and behaving exactly as before.

This test file covers stream fonts, their loader, the size fallback on a bitmap-only face, a garbage font file, fonts through the resource loader, and bitmap fonts. It reaches the container, fonts, image loaders and sprite images through flat framework paths. One test checks that a resource font larger than the stream font takes is never read. It builds its expected stderr bound from MaxFontStreamSize plus PackedFileHeaderSize. The headers are moving: container.h goes under files, and fonts.h, image_loaders.h and spriteimage.h go under media. The constants are being renamed with a k prefix, as is already happening to kMaxUpdateSignatureSize and kMaxDecodedOggBytes elsewhere. So this file's includes and constant names have to follow.

I'm not adding forwarding headers at the old paths. A clean break lets the compiler point out every stale include. The test's meaning must not change. It still asserts that LoadResourceImageFont fails for huge.ttf, and that stderr names the sum of the two constants as the bound, followed by "bytes, not read". The renamed constants should probably keep their values, which that message pins down. The platform and test-support includes stay as they are.